Native class methods, such as the array class's, find their own native part from the context object and check it before counting arguments. A call on the wrong object answers that object's code, for example ErrorInvalidObject or ErrorNativeClassCrash, whatever the arguments. The binder only supports the opposite order: it counts arguments first, then resolves `this`. So these methods cannot be bound through the binder without changing which error a caller gets. I want binder-built native class methods that keep the hand-written order, and that cost no more than a hand-written method.

Today `Invoke` checks `c.Count < ShapeT::Required` before anything else. Then, for a member function, it calls `ResolveThis` and answers ErrorNativeClassCrash if that fails. A hand-written method like the array class works the other way. Its `PartOf` looks up the native instance and reports ErrorNativeClassCrash if it is missing or ErrorInvalidObject if it is invalid, and only then counts parameters. If I ported such methods onto the binder as it is, a short call on a foreign object would start answering ErrorBadParameterCount. That is an observable change, so the object lookup has to come first for those types.

I don't want to reorder the check for every member function, because existing binder users rely on the current order. Instead I'll let the object type opt in. A type with a static `FromContext(objthis, er)` returns a value that tests false and sets `er` when the context has no object for it. A concept detects that, and `Invoke` gets a first branch that finds the object, returns `er` on failure, then counts arguments and calls through the found value. I seed `er` with ErrorNativeClassCrash so that a `FromContext` which forgets to set it still answers something sensible. The void and `ResolveThis` branches each keep the count check first, as now.

To hand these out as tLYNNativeClassMethodCallback, I'll add `NativeMethod<F>`, which builds a Frame and calls `Invoke`. It is marked flatten so that the shapes inline and the method ends up as a single call. The array class can then lose its local `PartOf`-style helpers, which probably need a shared home. The test should pin the order with a toy self-finding type: on the owner, one argument gives ResultOk and doubles 21 to 42, and zero arguments gives ErrorBadParameterCount. On another object or a null context, ErrorInvalidObject comes back at any count and the result is left untouched.